The update-server settings code does two jobs at once. Besides remembering which update and submit servers to use, it keeps certificate fingerprints per host and port. It also quietly attaches a stored fingerprint to whatever server a run chooses. Because of this, the server value carries trust fields it should not own, and every command that accepts `--trust-certificate`/`--save` repeats the same parsing. I want the settings code to deal only with server addresses, taking servers that are already parsed. What is known about a certificate should live in one place, so each command handles trust the same way.

Today `UpdateServerSetting` works with `UpdateSettings`, a struct that holds both the address and trust state (`TrustedFingerprint`, `FingerprintStored`). `Choose` picks the command-line server, else the URL in `[update] server`, else `UpdateSettings::Fixed()`. Whichever it picks, it then runs `ApplyStoredFingerprint`, so a fingerprint kept under the host and port is copied into the choice. `StoredFingerprint` and `StoreFingerprint` read and write those per-host keys directly. `Store(url)` and `StoreSubmitServer(url)` take raw strings, parse them, and throw `UpdateServerUrlError` before writing anything.

The root problem is that trust is mixed into the address. Every caller that builds a server value inherits fingerprint state. The publish and fetch commands each have their own `--trust-certificate` handling, with their own upper-casing and their own "--save needs --trust-certificate" check. I'm moving all of that out. This header will describe only where a server is: a plain server value with a built-in default, a static `Parse`, and `Url()`. Fingerprints will live in a trust store that the connection code consults. I'm dropping `StoredFingerprint` and `StoreFingerprint` here rather than keeping them as thin wrappers, because leaving them would invite new code to read trust from this settings file again.

I'll also change `Store` to take an already-parsed server and write its `Url()`, and stop returning anything. The remaining option is to keep parsing inside `Store`, but then every caller that already holds a parsed server would parse twice. `StoreSubmitServer` will take an optional server instead of an empty string, with none meaning the key is removed. Both now throw only `SettingsError`, so callers have to parse, and catch the URL error, themselves. The local `StoredUrl` helper goes away in favour of a shared `UserSettings::Text`. That text has to keep joining the comma-split list QSettings produces, because passwords may contain commas; I still need to confirm it does. Publish appears to still do that join inline, which is probably worth folding into the same reader later.

Other code has to follow. Publish and fetch move their `--trust-certificate [--save]` parsing into a shared options parser and carry the named certificate instead of separate `trusted` and `save` fields. Every caller of `Choose` that read `.settings` will now read `.server`. Any code that relied on `Choose` filling in a fingerprint has to look it up in the trust store, and I need to go through each of those callers.

Tests should cover these points. A command-line server is returned with source `CommandLine`, and the file is not consulted for it. A malformed `[update] server` is reported and falls back to `BuiltIn`. A server written with `Store` comes back from `Choose` with source `SettingsFile`, including when a password contains a comma. `StoreSubmitServer` with none removes the key so that `StoredSubmitServer` returns none. `StoredSubmitServer` throws on a malformed URL.